The drop host names the drop handler's class ID through its own host-local header and constant (dropHandlerClassId). The shim and its tests already use CLSID_VeltroxDropHandler. One class ID should be shared by every component, so the host cannot drift from what the handler registers.

Right now the host includes shell/host/class_id.h. In deliverDrop it asks the shim for a class factory by passing dropHandlerClassId to getClassObject. The 64-bit shim tests already ask for CLSID_VeltroxDropHandler, so the same GUID is probably defined twice. If the two definitions ever differ, getClassObject fails and deliverDrop returns false, and the drop is never delivered. I want the host to use the shared header, shell/class_id.h, and the shared name, CLSID_VeltroxDropHandler. Keeping a host-side alias would only hide the duplicate.

The header path and the constant change together. Other includes of shell/host/class_id.h need a look, and the old header can probably go once nothing uses it. The shim tests in the other file lose their checks on DllCanUnloadNow and on factory refusal. That coverage needs a home somewhere else. A host-level test should pin down that deliverDrop finds the factory under the shared ID and gets an IShellExtInit from it.